The codebase mixes brace and wrapping styles. Some functions put the opening brace on its own line and some keep it on the signature line. Long calls and string literals run past a sensible width, and include blocks are not in order. We want one consistent layout across sources, tests and benchmarks, so diffs stay readable and nobody argues about style in review.

This file is a small benchmark. It measures how much CPU the connection loop burns against a silent tester: cpuSeconds reads getrusage, main builds an Equipment over a SerialLink, and the result is printed as a table row. Its functions put the opening brace on a separate line. Two statements are rewrapped, though only the second overruns the width the rest of the project is moving to. One is the Equipment construction with its two lambdas. The other is the QStringLiteral that opens the output line. The other files change the same way, joining braces to signatures, rewrapping long calls and sorting includes, so this benchmark should match them rather than stay an outlier.

This is purely a layout change and must not alter behaviour. The argument to Equipment stays the same: the link, the abort flag, a no-op status lambda and a lambda returning an empty path. The two adjacent literals must still join into the same format string, with %1 through %4 in the same order, so the .arg chain fills the same fields. I'll let the formatter's choices stand even where the wrapping looks a little odd, because hand-tuning would fight the tool. No test needs to change. The check is that the project still builds and the benchmark prints the same row format.